The sidebar navigation data picks each class-like type's kind letter by indexing a four-entry table with the type's kind value. Any kind outside those four, or a changed enum order, reads past the table and writes garbage. Every type should get a well-defined letter.

Today WriteNavigationData builds each type entry from a local four-letter array, `kKinds`, indexed directly by `cio.CIOType`. That only holds while TCIOType has exactly ctClass, ctDispInterface, ctInterface and ctObject, in that order, starting at zero. If the enum has or gains another enumerator, or a stray value gets in, the lookup reads outside the array. The output then carries an arbitrary byte inside a JavaScript string. I still need to check the enum's full list of values.

I'll map the kind with a switch in a small helper in an anonymous namespace. Each known kind gets its letter. Anything else falls through to a neutral 't' after the switch. The switch has no default case, so the compiler can still warn when an enumerator is left unhandled, and values outside the enum still produce a defined letter. The sidebar script probably needs a look so it accepts 't'. A test should pin the letter for each of the four kinds and check that an unknown kind yields 't'.